The first start on a phone with thousands of stored messages is too heavy. The chat pass reads every new message and keeps all of it in memory before filing, so peak use grows with the whole store. It should let go of message details as it files. The result must not change: every message lands in the right chat in order, chats keep the name from their first message, the list shows each chat's last message, and the unread alert still has its text and date. The chats at the top of the list should keep a screenful of messages filled.

Today read_new_messages returns one vector of Message holding everything a pass read, and file_new_messages files from that pool. A pass then leaves kFilledPerChat (32) of each chat's newest messages filled. On a first start the pool is the whole store, and every chat's 32 newest stay filled, so memory peaks at the full read. The comparison side adds to this. Each HeldMessage carries an IdKey with a pointer back to its entry_id and a size_t length. A folder of a million entries holds a million of these, and twice that while sorting.

I plan to pass a NewMessages structure through read_new_messages and file_new_messages so the reading and filing can drop details as they go. A pass that reads thousands of messages leaves kFilledPerChat filled only in the first kChatsFilledAfterBigPass (16) chats of the list, and just the last message in the rest. I keep the existing rule for small passes, because everyday updates are small and already cheap. Filling every chat again at the end would bring the peak straight back. IdKey drops its pointer and shrinks length to uint32_t so HeldMessage fits in 32 bytes. Ids longer than sixteen bytes that tie on the key are compared by looking up the id through the chat and position, which sort_by_key now takes. The sync tool also holds one line per message, so it gets a spool for those lines.

The edge cases are where a streaming approach can go wrong. The chat name must come from the oldest message even when that message arrives late in reading order and is let go right after filing. The alert for the one unread message must keep its text and date even if that message is old within its chat and gets dropped there. An outgoing message to two people is filed into both chats, and each copy has to read back correctly. Filing order must not depend on arrival order.

The new test should pin all of this down with a big store of 6,000 messages across 60 people. The times form a permutation of the reading order, and some outgoing messages go to two people, so the expected total is the message count plus those copies. The test checks that there are 60 chats and that each chat is strictly ordered by compare_messages. It checks that exactly the newest kept messages have details, 32 in the first 16 chats and 1 elsewhere, with a date text. Every message must reread through read_message_if_needed, and incoming ones must match their chat's key. Person 0's chat must be named "First", and the alert must read "text 5" with a date.

Whether 6,000 is above the big-pass threshold still needs a check against the number I pick, and the test should stay clearly above it. The header's declarations of the two phases change with this. Callers of update_chats keep the same signature.